When the disk fills partway through a run, the old result is emptied at once to make room for the new lines. If the user then stops the run (Отмена), or it crashes, before the source has been fully read, the old result is lost for nothing. It should stay whole until the new lines are really coming. The test harness also needs a way to stop a run at a pause and see how it ended.

The result sink is going to hold back further lines in memory once the disk runs out of room, and empty the old result only after the source has been read or the held lines would pass 64 MiB. That behaviour needs tests, and the child-process harness this header declares cannot ask a paused run to stop. It can only resume it, continue it after the shim's stop, kill it, or wait for it. The run_once helper will answer the line "stop" at its half-source pause by cancelling the way Отмена does. It exits with 3 when the result was left as it was and with 4 when the result holds the lines written before the stop. So I am adding stopAtPause(), which probably sends "stop" where resume() sends an ordinary line.

Next to succeeded() and failed(), I'm adding stoppedUntouched() and stoppedHoldingLines(). They read the same exited_ and code_ fields, checking for codes 3 and 4. Keeping them apart from killed() and stopped() matters, because those describe signals and the shim's stop, not a cancelled run. The tests should check three things. A stop at half leaves the old result byte for byte and reports stoppedUntouched. A kill leaves it intact too. Resuming produces the whole new result.